When the history is saved to disk during runs, after the server releases deleted messages, the save also cuts the history in memory to its size limit. An open history window then shows text that has shifted under it, and its positions point at the wrong places. The file should still get the cut history promptly, so that a crash loses nothing. The in-memory history should stay whole until the quit.

Right now RunsMess::RemettreHist calls its own SauverHist. That helper works out the history path and the encoding itself and then goes through Prefs::HistSauver. HistSauver calls Couper, which writes the cut UTF-8 back into app.HistMessSupp whenever the text is over HistMaxTaille thousand bytes. That write-back is fine at the quit, but during runs it pulls the text out from under a history window that is still showing it. I'll split the cutting into a pure function that only returns the cut bytes, plus a separate atomic writer that encodes from those bytes rather than from HistMessSupp. HistSauver keeps the mutating Couper. A new HistEnregistrer takes a const AppState and uses the pure cut. Path and encoding logic is duplicated in WinMain and RunsMess, so it moves into Prefs as CheminHist and EncodageFichiers. That also removes the local encodage() helper and RunsMess's QDir and PrefsFichier includes.

The test in this file should write 150 thousand bytes against a limit of 100. It checks that the file holds the tail from byte 51000, that HistMessSupp is unchanged, and that there are no beeps. If there is no preferences folder, the call does nothing.